The upload status queries get slower as the store grows. They include the "are there active uploads" check, the per-gallery progress counts and the list of destination galleries. The pane, the source list and the tray ask them after every finished upload. These answers should come from cheap indexed counts instead of per-code queries and reads of whole rows.

Right now countRows builds one FetchRequest per status code and adds up context->count for each. An active check with nine codes therefore runs nine counts just to learn whether the total is above zero. workStateForAlbum also loads album.uploads() only to take its size, and destinationAlbums fetches every upload row that names a gallery to dedupe the galleries. I want a single count over all codes, using an IN condition on rawStatus together with the album relation, so SQLite can answer from the status index. An optional limit lets the existence checks stop at the first match, and a small anyRows wrapper passes a limit of 1.

Three pieces of store support are needed: FetchRequest gains whereIn, the count has to honour limitedTo, and the context gains distinctValues. The total in workStateForAlbum becomes a count on the album relation. The distinct galleries come from distinctValues, and I look up each key with existing.

Edge cases:
- Non-integer values should be skipped.
- Deleted galleries should be skipped.
- The existing try/catch fallbacks stay in place.

Tests should cover three things. A limit of 1 gives a result of at most 1. The multi-code count matches the sum of the per-code counts. Unsaved rows in the context are still counted.